Today every velmor start on one runtime folder shares a single socket and lock, whatever store it runs on. Two stores cannot each have their own running app there: a start for the second store finds the first store's app and hands its request to the wrong one. A separate problem is a store folder that is moved or renamed while the app runs, for example by a sync tool's conflict rename. A later start then creates a fresh store at the old name and runs as a second app. What is wanted: each store gets its own app side by side, and a start reaches only its own store's app. A move away from the name should give no second app and no new folder at the name. The running app should say when its folder has moved and when it is back.

Right now `SingleInstance::defaultSocketPath(dirs)` returns the temporary folder plus "/host". All stores therefore share one socket and one temporary lock per runtime folder. A start first looks where the store's app says it listens, in the `.velmor-host` file in the store folder, and then falls back to that shared temporary socket. So a start for store B on the same runtime folder as store A's app either reaches A's app or finds the temporary lock busy. It can never become B's own app. The constructor also runs `usableStoreFolder(storeFolder)`, which creates a missing store folder right away, even for a start that ends up handing over or giving up.

For the first problem I give each store its own folder under the temporary folder, named "store-" plus a key taken from the store's path. The key, `storeKey`, is the first 16 hex digits of the SHA-256 of the path as given. `defaultSocketPath(dirs, storeFolder)` creates that folder 0700, checks it is private and returns "<folder>/host". I use a hash rather than putting the socket inside the store folder or using the path itself. A hash keeps the socket path short and bounded, which matters for local socket name limits, and it keeps runtime files out of a folder that may be synced. Because the path is hashed as given, two spellings of one folder probably get different keys. I leave that alone: callers should pass the same canonical path.

The second problem comes from where the lock lives. The store's lock lives inside the store folder, so it moves with the folder, and the name is left free. I plan a `lockStoreName` lock on the folder that holds the store folder, since that folder stays where the name is. A start that finds it held gets the new `Lock::NameBusy`. When that parent folder is not the user's own, nothing is locked and the other locks decide. A watcher hears nothing when a folder above it moves, so the app also polls every `kStoreLookMs`. When the folder has moved, it prints "the store's folder is no longer at X: it was moved to Y". When it returns, it prints "the store's folder is back at X".

A start that cannot reach the app must not create a store at the name. So the constructor now calls `usableStoreFolder(storeFolder, false)` and keeps the original name separately. Only the start that becomes the app creates the folder. A start that fails this way returns `Role::Busy` and prints "velmor runs on the store at X, but its folder is no longer there (moved or renamed while velmor runs)". That holds both when nothing is at the name and when someone has put an empty folder there.

In the tests, the store folder has to sit under a private parent so the name lock has something to hold. I move it to "data/groups/group" and compute `socketPath` from it. The first test now expects the path "/velmor/store-<key>/host". `startSecond` gets a store argument, and the other test file's `defaultSocketPath` callers pass their store. Other callers of `defaultSocketPath` elsewhere probably need the same update.

The new tests should pin down a few things. Two apps for two stores run on one runtime folder with different sockets. A request for B lands only in B's queue: A's app sees no signal, A's queue stays empty, and A still takes its own hand-overs. For a renamed store, the moved message is printed exactly once and a hand-over still reaches the app. Then a start from another runtime folder is tried twice, with nothing at the name and with an empty folder there, using a short wait limit of 300. Each time it must return Busy, not become primary, leave no socket, create nothing at the name, keep nothing in its queue and print the explanation once. Finally, renaming the folder back must produce the "back at" message.